In the undertime exemption screen, the overlap check runs against the periods the list showed when it was loaded. If another user stores a period after that, a new or changed period that overlaps it can still be saved. Update and delete also pick a row by its dates alone, so they can hit a row the list never showed. Wanted: at save time, an overlap with any period stored by then is refused with the usual conflict message. Nothing is written, the list shows the other user's period, and the typed dates stay. A period the list never showed is neither changed nor deleted.

As far as I can tell, the screen decides whether a period conflicts by comparing it with the rows already in mshlist, that is, what was read when the list was shown. That comparison is probably the cause. Between showing the list and pressing Save, another user can store a period. The local check never sees it, and the insert goes through, leaving two overlapping exemptions. The same goes for a change. Moving Typhoon's end from 17:00 to 18:00 looks clear locally even if someone has stored 17:30 to 17:45 on that day.

The fix I want is to run the overlap check inside the save, against tbtUndertimeExemption as it stands then. One cheaper option is to reload the list when Save is clicked and check against it. That still leaves a gap before the write, and it throws away the idea of "the period as the list showed it", which update and delete need. So I am putting the work in the data layer. UndertimeExemptionData holds the list it read. Update takes the new period, the remarks and the old period as shown, and reports back whether it wrote and whether the old row is gone. Delete takes the period as shown and returns whether it removed anything. A period is keyed by its start and end. That is why a row the list never showed has to count as gone, even when its dates happen to match what the caller passes in.

On refusal, the form shows "DATE FROM and DATE TO is in conflict with the previous dates. Please check." with vbExclamation under the title "Message", the same wording as the local check. It then refreshes mshlist so the other user's period is listed. It must not clear dtpFrom and dtpTo, so the user can adjust what they typed. When checking a change, the overlap test has to leave out the row being edited, or every edit would clash with itself. Other screens are moving to the same rule that a save compares with the row shown, with the same kind of refusal message and refresh. I should still check whether the existing save handler in frmUndertimeExemption needs more than swapping in these calls.

The form-level test needs two steps. First, a new 08:00 to 17:00 period is typed, and another user's 12:00 to 13:00 period is inserted before Save. The save must be refused, leave two stored rows, show three list rows with the header, and keep the typed start text. Second, the listed Typhoon period is edited to end at 18:00 while someone stores 17:30 to 17:45. After the refusal, Typhoon must still read 08:00 to 17:00.

A second test goes straight to the data class. It calls List(), then another user inserts a 1 February period, then the test calls Update and Delete with that period's dates. It must see written false, gone true, and Delete false. The stored row must keep its own dates and the remarks "Theirs". Each form test ends with MarkSaved, so the fixture's check for leftover changes doesn't trip.